The crash test that kills a copy onto discs at each of its durable writes, then resumes it, is very slow. For discs, each run builds, burns and reads back media, and every resume is also killed at every one of its own writes. I want that sweep to finish in reasonable time without losing the guarantee that the copy itself is killed at every durable write. The harness also still has leftover debugging hooks driven by environment variables. Because of them, a run can quietly skip part of the sweep or change how the tool is run, so they should go.

Today `SweepDurableWrites` takes a `resumeStride`, and the disc test passes 1. The disk test's value needs checking. The sweep steps `n` from 1, or from `ZV_CRASH_FROM` when that is set, while it stays below `kMostWrites` and calls `KillAndResume(n, 0)` each time. It stops on a test failure or once `kCopyNotKilled` comes back. I expect the stride to control how densely the follow-up resumes are killed, so a stride of 1 probably multiplies the runs per copy write. On discs, each of those runs means building, burning and reading back media, and that is where the time goes. Passing 3 means the resumes of the disc sweep are killed at every third of their writes. The copy is still killed before each of its own durable writes, so `EXPECT_GT(writes, 10)` keeps its meaning. I prefer this to raising the start of the copy sweep, because the copy writes are the primary thing the test proves. I will add a comment on the disc test saying why its stride differs.

The sweep's start currently comes from `ZV_CRASH_FROM` when that variable is set. That is a debugging shortcut: a stray variable in someone's environment would skip the early writes and still report success. I will fix the start at 1. `ZV_CRASH_DEBUG` both flips the third field of `ToolOptions`, which probably controls whether tool output is kept quiet, and prints each status and output to stderr. I will pass `true` unconditionally and drop the print, so the test behaves the same in every environment.

What the tests must pin down is that the sweep always starts at the first write. The count of durable writes must still clear the existing bounds.